A ByteInput can be given an interrupt check by the embedding layer, but the tests never show that the check decides what happens after EINTR. We need a test that pins this down. When the check says retry, the read must go on and finish. When it says give up, the caller gets an interruption error that is not end of data. The bytes already delivered must stay consumed, so a later read picks up right after them.

The existing ByteInput tests cover an interrupted bypass read being retried. They also cover other errors leaving delivered bytes consumed. No ByteInput test exercises the embedding layer's interrupt check. The readers now depend on that check. Wd1Reader::read_failed hands an interruption back without marking itself finished. The Wd2 probe's single-channel re-check returns an interruption instead of treating it as "no". Both rely on ByteInput calling the check exactly once per EINTR and leaving the stream in a resumable state. So I want the lowest layer pinned first. The test helper memory_input gains an optional InterruptCheck parameter that is passed through to ByteInput::over.

The test loops over both answers with a SCOPED_TRACE. A free function counts how often it is called and returns a global flag, because a plain function pointer can't capture anything. The setup reads eight bytes two at a time, with the second read failing with EINTR. The counter should end at exactly 1 in both cases. With retry, read_u64_le yields the full little-endian value. With give up, the error satisfies is_interruption and not is_end_of_data. A following read_exact of six bytes returns bytes 3 through 8, which proves the first two stayed consumed rather than being rolled back or lost. That consumed-prefix behaviour is what lets the readers resume at the next call.